In recordings, a real-time legend's dates can run past the frame's right edge and get cut off. Sometimes the recording also needs a larger window than the viewer's 650 x 650. The legend should always stay readable inside the frame without changing the viewer's own look. Map mode should be able to ask for a bigger view.

Today the offscreen view always opens the viewer's fixed window. The only layout help is --fit, which sets a fitted camera looking straight down so that the outline and legend fit. That camera goes away now, together with the fit_camera include. Instead, open_offscreen_view takes a width and height that default to 650, and the opener passes them on to open_viewer_window. I also need a way to tell where the legend dates end: legend_dates_right_pixel projects the raster position that draw_scene uses and adds the text width. I also need a way to nudge the dates sideways: set_legend_dates_shift stores a pixel offset that read_frame hands to draw_scene.

Shifting only the dates is less invasive than moving the camera, because the map keeps the viewer's framing. The caller can first shorten the end date and only then shift left. Edge cases are a negative shift and a failed gluProject, which returns 0. read_frame still sizes its image with kWindowSize, so that probably needs a look once the window can be larger. A test should check that a long legend's right pixel ends up within the frame after the shift, and that a short legend gets no shift.